When a plugin shared library on disk is damaged or only half copied, for example after an interrupted install, loading it crashes the whole program with a bus error inside the system loader. The crash happens before any error can be reported. Such files should instead be refused with an ordinary load error. The error should say what is wrong, for instance that the file is empty or that a segment reaches past the end of the file. A broken install then leads to a readable message rather than a dead process.

Today the PluginModule constructor hands the path to dlopen and reports only what dlopen or a missing export complains about. The loader maps each loadable segment and then reads it as memory. If the file ends before a segment does, touching those pages raises SIGBUS inside dlopen, and nothing can turn that into a LoadError. Catching the signal would mean recovering from inside the loader, which is unreliable. So I check the file first. I open it, fstat it, read the ELF header and the program headers, and compare each PT_LOAD segment's file extent against st_size. I refuse with a specific reason: empty file, no ELF header, wrong class or byte order, not ET_DYN, a bad program header table, or a segment that ends beyond the file. Bare names, files that cannot be opened and non-regular files I leave to dlopen so that its own message stays. The gap where the file is replaced between my check and dlopen stays open, and I say so in a comment. The header comment on the constructor needs to mention this new failure.

The test builds its files under the temp directory. One copies the first 65536 bytes of the real plugin, and the other is an empty file. The message for the truncated copy must start with the path and "damaged or truncated file: a loadable segment ends at byte " and end with ", the file has 65536". The empty file must give exactly "<path>: the file is empty". Session must throw LoadError for the truncated copy, and both files are removed afterwards.